Backward Euler is the method that steps the capacitor branch companion. Seen at its terminals, it behaves as if the capacitor had an extra series resistance of h/(2·C) that the real part does not have. Next to a small ESR this error is first order in magnitude. For example, 47 µF at 100 ns adds about 1 mΩ on top of a 10 mΩ ESR and inflates a second stage's ripple. The stepped branch should show the continuous impedance to second order and keep the energy balance. It must not ring after an edge. The oracle-based tests for the stages should check the corrected branch.

Today CalcCapacitorBranchCoeffs builds z from esr + esl·s + 1/(C·s + g). That is plain backward Euler. Its terminal impedance expands to 1/(jωC) + h/(2C) plus higher-order terms, so every capacitor with an ESR picks up a spurious series resistance of h/(2C). The fix I'm taking in the header is to subtract h/(2C) from the ESR, clamped at zero. That turns the branch into the trapezoidal impedance without extra steps. The clamp keeps the state factor R'/(R' + h/C) in [0, 1), so nothing rings after an edge. An ideal capacitor with zero ESR is left alone. I'm not switching to a full trapezoidal companion, because it would ring wherever h/(2C) exceeds the ESR. Correcting the resistance term alone keeps the existing state update.

These stage tests compare against a NodalOracle that wires a plain Resistor of the capacitor's esr in series with an ideal-stepped Capacitor. Once the production branch uses the reduced resistance, that oracle would disagree. In each place the oracle currently uses v.capacitor.esr, v.dampingCapacitor.esr, cap.esr or the bias capacitor's esr, it should use CapacitorStepResistance(group, s). The oracle's own Capacitor element presumably stays backward Euler, so the comparison stays like-for-like.

The first-stage damping branch needs care. CalcFirstStageDampingCoeffs now folds the damping resistor into the capacitor's ESR before the correction, and it passes zero resistance to the inductor part. The correction therefore comes off the branch's whole series resistance, not only the part's ESR. The oracle has to mirror that. I'll add a small local helper in the anonymous namespace, DampingStepResistance, that copies the capacitor group, adds d.resistance to esr, and returns CapacitorStepResistance of that. Both FirstStageDamping.BranchMatchesOracle and the variant-3 path of the capacitor-sense oracle use it. Writing d.resistance + CapacitorStepResistance(d.capacitor, s) would be wrong whenever the ESR alone is below h/(2C): the clamp would fire on the ESR while the combined resistance still has room.

That edge case is worth pinning down deliberately. In BranchMatchesOracle I'll drop the damping capacitor's ESR from 0.015 to 1e-6. With C = 33 µF and s = 5e6, h/(2C) is about 3 mΩ, so the ESR alone is under it but ESR plus 0.68 Ω is well above. A comment will note the ESR is under h/(2·C). That case only passes if the correction applies to the sum.

The bias capacitor in the sense circuit sits in series with biasResistance2. There the production code evidently corrects only the capacitor's own ESR and keeps biasResistance2 separate, so the oracle adds biasResistance2 to CapacitorStepResistance(v.biasCapacitor, s). The sense-output expectation divides by the same series total, so it needs the same substitution. If the divider used the raw esr, the reconstructed output would drift from the model's, since the divider's fraction, not the output itself, would change.

The tests should make the oracle and the models agree at each existing kRel tolerance across every second-stage variant, the damping branch, and every capacitor-sense case. The separate companion tests in another file cover the frequency-domain claim and the energy and no-overshoot claims. Here I only need the stage-level wiring to follow the new resistance consistently. The line-side oracle in another file gets the same treatment.